The stress test for report layouts misses cases it claims to cover. It fills only field and summary columns. It sets the long period text on just four hard-coded object names, so other texts that windows set keep their short design-time wording. Its name list includes short names and one of exactly 60 characters. It also skips the legibility check for any money text whose value reads above the largest amount. Every layout should be stressed fully: every bound column and every window-set text. Every amount on every page should be held to the minimum size.

Today `stressRows` builds its column map only from objects of kind Field or Summary. Any other kind of object that names a field gets no column, so that part of the layout is never fed an extreme value. I want every object's field in the map. Objects without a field have an empty name, so I drop the empty key after collecting rather than filtering by kind. That way the test keeps up with whatever kinds the layouts use, and I don't have to keep a list of kinds in step.

The name list has seven entries. One of them, "X", is tiny, and another is padded to exactly 60 characters. Because names are picked by `(r + c) % names.size()`, many cells end up with text that never strains a column. The point is names past their limit, with accents and right-to-left script, so I cut the list to four long ones. The Turkish and Çukurova names merge into one, and the punctuation and long hyphenated names merge into another. The Arabic name stays. The `document` array {0,0,0,1,1,1,2} is just `r / 3` for rows 0 to 6, so it can go and the three documents of 3, 3 and 1 lines stay the same. Codes still come out as 999999990 plus the document number, and product codes also add the row.

The switch on format type becomes a small table indexed by `int(it.value())`, holding text, money, number, integer and date. This depends on `FieldFormat::Type` listing exactly Text, Money, Number, Integer, Date in that order, starting at zero. I still need to check the enum before relying on it, because a reordering would silently put the wrong kind of value in a column. The per-cell values stay the same: ±kLargest for money, ±99999999.99 for numbers, 999999999 for integers, and 31 March 2026 for dates. The text rule is unchanged too: codes for columns ending in "id", the invoice string for billno and unitname, and names otherwise.

In `stressedPages` the long period text goes only to txtCompName, txtDate, Txtinvoice and txtProduct, with a try/catch for layouts that lack one of them. Windows set their texts through objects named with a "txt" prefix, in either case, as Txtinvoice shows. So I walk every section's `ReportObjects()` and set the text on each object whose `Name()` starts with "txt", ignoring case. This reaches texts the fixed list missed. It also removes the exception handling, because each object is known to exist.

The money check is currently limited to texts whose value, after removing commas, is at most kLargest. By construction every row amount is ±kLargest and every document total and the grand total are too. So the limit should never exclude a real figure. If it ever did, it would hide exactly the overflowing amount that most needs to be legible. I drop the condition so that every Money object drawn must be at least `PageRenderer::figureFloor(o.font.size)`. The header comment changes to say "every amount at 6 pt or more". That number comes from the intended floor and should match what `figureFloor` returns, so I'll confirm it.

The test should pin down the same things as before, now over more of each layout. Every text stays inside its band and the page body, no two texts overlap, each figure is drawn whole and matches `objectText`, the drawn count equals the shown count, and all money is at or above the floor, for both signs of the grand total. If it fails after this, the cause is probably a layout column or text that the narrower test never exercised.